Walking a text code point by code point is tied to the result-image code, even though spreadsheet export and other text code need it too. Text helpers should offer it alongside trimming and validation, and should repair malformed UTF-8 before it reaches libraries that stop at invalid input.

Today the code point walk comes from result_image/code_points.h, and several files include it, including the spreadsheet writer that uses xlsxwriter. The text helpers already decode forward with decode_at, and trim documents that a forward pass splits text "exactly as every other helper here does". A second decoder elsewhere can drift from that. I want one decoder, so I am putting a small CodePoint (a value plus a view of its bytes) next to trim and is_valid_utf8. I build code_point_at on decode_at, and for_each_code_point is a header template so callers pass lambdas without overhead. A malformed byte decodes as U+FFFD one byte long, so the walk always advances.

The repair function has one subtle point. A real U+FFFD in the input is three bytes and must pass through unchanged. Only a one-byte replacement is treated as malformed. The includes in the callers move to util/text.h. In two files this duplicates an existing include, which I should tidy. The old header can probably go once nothing uses it. Tests should cover the empty text, a literal U+FFFD that stays unchanged, a stray continuation byte and a truncated sequence that each become U+FFFD, and whether valid input round-trips unchanged.